The Czech error messages from chooseVectorWidth, shown when OVARDIX_VECTOR_WIDTH has an unknown value or the CPU does not support the chosen width, put a stray space before the final exclamation mark ("spustit !"). Fix this typography so users see correct Czech text.

chooseVectorWidth parses the setting with parseVectorWidth and returns Problem::error with a cformat message in two cases: the value is not one of sse2, avx2 or avx512, or the wanted width is not in the list of widths this processor supports. Both messages end with "výpočet nelze spustit !". Czech does not put a space before an exclamation mark; that is French style. The fix is to drop the space in both string literals and change nothing else. The format arguments, the %s placeholders and the control flow all stay as they are.

I only touch wording, so behaviour is unchanged. The same " !" pattern probably appears in other messages in the project, and I should grep for it so the style stays consistent. Any test that matches these exact message strings has to be updated. Such a test should check that the text ends with "spustit!" for both the unknown-value case and the unsupported-width case.